When every log in a folder turns out to be unreadable, `analyze` should not count as a success. It should fail, say that not one record could be read and why, and keep the earlier combined log instead of replacing it with nothing.

As I understand it, `analyze` converts each log in the folder, skips malformed lines and leaves out files it cannot use, then writes the combined log. If nothing usable remains, it probably still goes ahead, replaces the stored log and reports success. A later `--offline` run would then work from an empty log. The writers can only detect "zero records" reliably if their count matches what the reader keeps. So they should judge each record with the same rules, through a shared check such as `logs::W3CRecordCheck`, rather than a looser test of their own. Otherwise a line with hour 25 could count as a record the reader later drops.

Edge cases are a file with directives but no data lines, and a line with an impossible time. The empty-result path must exit with status 1 and name the files left out and the malformed lines skipped. The combined log should be replaced only after at least one record is known. The test should pin down the status, that message, and that the earlier log's bytes are unchanged.